The layer buttons draw their short caption (such as "K1" or "C1") in a bold 10-pixel font, but the widget's own font stays the default. Anything outside paintEvent that measures the caption gets the wrong size. In the other languages this is more likely to cause clipping or odd sizing. The caption should be measured in exactly the font it is drawn in.

Right now TLayerButton's constructor fixes the size at 16 by 16 and leaves the widget font alone. In paintEvent it copies font(), makes it bold at pixel size 10, and sets that copy only on the QPainter. The QFontMetrics it centres the text with uses the same local copy. So the drawing is consistent with itself, but the widget reports a font it does not draw in. Any other code that measures the caption through the widget's font, such as a layout, a size hint or a caller checking fit, gets the regular font's widths instead of the bold 10-pixel ones.

I'll move the bold and pixel-size setup into the constructor and call setFont there. paintEvent then just uses font() for both the painter and the metrics. Overriding sizeHint alone would leave font() still wrong for any other measurement.

One caveat: a font set explicitly on the widget no longer follows later changes to the parent or application font. That is probably fine, since the size is fixed anyway.

A test should check that the button's font() is bold with pixel size 10. It should also check that a caption measured with that font centres the same way as before.